Converting between ints and text in our UTF-16 string class only works through a whole String today. Building one from an int goes through a printf call into a char buffer and then widens each byte, and reading a number needs a String too. Callers that hold raw UTF-16 units have to build a temporary String just to write or read a number. I want to be able to write and read decimal ints directly on UTF-16 buffers. The output must stay exactly what "%i" writes, because other programs read the saved state and the score record. Parsing must keep ToInt's current rules.

Right now `String(int)` calls `std::snprintf` with "%i" into a 16-byte char buffer. It then allocates a Rep of that length and copies each byte across as a `char16_t`. `ToInt` reads `rep->units()` and stops after the first 63 units, keeping only the low 8 bits of each unit. It skips whitespace by passing each unit to `std::strchr` on " \t\n\v\f\r". Because strchr also matches the terminator, it needs an extra `!= 0` guard. It then takes an optional sign and reads digits, saturating at 2147483648. Both operations are tied to a String instance. Neither can run on a bare buffer of units.

I'll split each operation in two. The int-to-text step becomes a static routine that writes into a caller's `char16_t` buffer and returns the count. It needs a named size constant; the longest case is "-2147483648", which is 11 units. The parse becomes a static routine over a pointer and a length. `ToInt` will forward to it, and `String(int)` will format into a stack buffer and memcpy the units into the Rep. I'll format the digits by hand rather than keep snprintf and widen, so that the output is UTF-16 from the start.

For the digits, I'll negate into an unsigned as `0u - unsigned(value)`, so INT_MIN needs no special branch. I'll pull the digits out lowest first into a 10-unit scratch array, then emit an optional '-' followed by the digits in reverse. A do/while makes zero come out as "0". For whitespace, a small predicate ' ' or '\t'..'\r' matches exactly the same set as the strchr string. It also never matches 0, so the awkward guard goes away and behaviour stays the same.

The tests should check the formatter against snprintf "%i". They should cover 0, ±1, INT_MAX, INT_MIN and its neighbours, and each power of ten ±1 in both signs. They should also run a large batch of seeded random values, shifted so that short numbers come up as often as long ones. Each check should go through both the raw routine and `String(int)`. For parsing, I'll add cases for \v\f\r before a sign, for 0x1F not counting as space, and for 0x0120 counting as a space through its low byte.